Each benchmark program keeps its own copy of the same boilerplate: the thread-CPU clock, the seeded byte generator for input, the best-of-n timing loop and the printf for the "BENCH name ours=... anchor=... ratio=..." line that scripts/bench parses. These copies can drift apart, for example in seed or format, and silently break comparisons or parsing. The crc32 benchmark should rely on one shared definition of all of this, the way the other benchmarks will.

The crc32 benchmark main fills kSize bytes with an inline linear congruential generator seeded at 0x9E3779B9. It then prints two BENCH lines by hand with printf, for the dispatched kernel and for the portable one, each against the zlib anchor. The sha1 and AES-CBC benchmarks repeat the same generator, and they and kdf repeat the same format. All of them also repeat the thread-CPU clock and the best-of-runs loop. A shared header now holds all of that. Here I only need to include it, build the data with bench::pseudo_random_bytes(kSize) and replace both printfs with bench::print_rate. The default seed and the LCG constants match the inline ones, so the input bytes stay identical.

print_rate divides ours by anchor, which is right for MB/s. This file's time_round and Contender keep their own timing and store best_mb_per_s, so those stay as they are. Folding them into bench::best_seconds would be a separate step and needs a look at how the contenders alternate rounds. The includes for cstdio and vector stay because the mismatch message and Contender still use them. A check should confirm that the two output lines have the same names and format as before and that the crc values still match.